Each video clip currently gets a brand-new media player, and that player is torn down when the clip ends. Memory grows with every clip, and a new video can show a black frame before its first picture. Players should be reused across clips so memory stays bounded and transitions stay clean.

Today createItem calls video->createPlayer() with no arguments, and the item makes its own CMediaPlayer. When the item goes away, releaseVideoPlayer disconnects the player, stops it, clears its source and detaches its video output. After that the shared pointer is simply dropped. Every clip therefore builds and destroys a whole media pipeline with its threads, which is probably where the growth comes from. To fix this I am giving the screen manager a member pool, m_videoPlayers, and passing it to createPlayer so the item acquires a player from it. releaseVideoPlayer then becomes a single m_videoPlayers.release(player). Whatever cleanup the slot does now, the stop, the source reset and the disconnects, should move into the pool so that every returned player is handled the same way in one place.

Reuse brings edge cases that the item has to handle. If a pooled player gets the same source it had before, it reports no new load, so the item clears the source first. The item's destructor has to hand the player back before it purges the view, and CMediaPlayer has to reset its near-end flag when it stops. The pool's release still needs a look for how it treats a null pointer, which the old slot ignored. A test should check that releasing and acquiring again returns a stopped player that loads correctly, including when the new clip is the same file.